The processor analyses input for a spectrum, but it does not measure loudness. Users want a loudness reading taken from every input channel, including setups with more than two channels. The measurement's 100 ms timing must stay steady when there is no input at all. The audio callback must stay realtime-safe at every sample rate.

Today processBlock splits the buffer into chunks. For each chunk it fills a StereoInput with raw left and right pointers, and analyse folds those into monoBuffer for spectrumAnalyser and publishes capture energy. A loudness meter needs every input channel, not just a stereo pair or a mono mix, so these two pointers are not enough. Rather than adding more per-channel pointers, I give StereoInput a pointer to the whole AudioBuffer and the chunk's startSample. The meter then reads its slice straight from the buffer, and the existing chunking is respected. I prepare the meter in prepareToPlay with the sample rate and getTotalNumInputChannels. In analyse I call it outside the numChannels guard, so its 100 ms clock keeps advancing even with zero input channels.

In the header, LoudnessMeter becomes a public member next to spectrumAnalyser, with its own captureEnabled switch. The realtime-safety test should cover several sample rates from 8 kHz to 192 kHz. It should toggle both capture switches and run long enough, 2.5 s a round, to fill the meter's 63 reading and 63 momentary slots and keep pushing into them. Across all of that it must see no allocations, locks or waits, and the caller's floating-point mode must be left as it was.